The main window's load no longer finishes synchronously: the chart request and the busy panel's slide now run on timers and events. Startup still treats the load as done as soon as Load() returns. It runs the loaded callback and opens a requested page before the chart has arrived. The "loaded" moment should be when the chart actually finishes.

Right now loadMain calls m_main->Load() and then immediately calls onMainLoaded and opens m_pageAddress. That was correct while Load blocked until the chart was shown. Once the chart and the work panel's slide stop pumping and waiting, Load returns early. The callback would then see an empty lstTop, and the page could open over an unfinished chart. I'll move everything after Load into a mainLoaded slot that runs on frmMain::chartFinished. I'll use a single-shot connection so a later chart refresh doesn't run it again.

I connect before calling Load, in case the signal fires synchronously. If the window closes mid-load, chartFinished probably never comes. That is acceptable because the program is ending, so it only needs a comment. The existing m_main and isVisible checks before opening the page stay. Callers that assumed the load was complete when start() returned need to wait on onMainLoaded instead. The tests should check that the callback fires exactly once, with lstTop populated, and that the window is visible as soon as start() returns.